A recovered or carved text file usually ends in zero bytes up to the end of its last cluster. The preview currently shows such a file as a hex dump. It should show it as text, without the trailing zeros, so users can actually read the recovered notes or documents.

In classifyPreviewAsData, the non-UTF-16 branch hands all the bytes to asUtf8 and then to asWindows1252. A run of trailing NULs probably fails both decoders, so the file falls through to the hex preview, as the "binary with nuls" case expects. I will strip only the trailing zeros before those two decoders. I will not relax the NUL rule everywhere, because an ELF header with zeros in it still has to classify as Hex. If every byte is zero, I keep the original span, so an all-zero buffer still takes the old path. The UTF-16 branch stays as it is, because there zero bytes can be part of a code unit.

The test case "notes\n" followed by six NULs at offset 0 must come out as Text, UTF-8, with the content "notes\n". The existing binary, UTF-16 and control-character cases must not change.